Any code can reach into the Game object and reseat its current state or its modal popup box directly. Menu keeps a raw pointer to the popup slot, and tests read and test those members. Outside code should be able to look at the current state and popup but not replace them behind the game's back. Otherwise replaced states and closed boxes can be destroyed mid-turn instead of when the turn ends.

Right now `state` and `popup` are public unique_ptrs on Game. `changeState` moves the old state into `replacedStates_`, and `closePopup` empties the slot so the box is deleted at the end of the turn. Nothing stops a caller from assigning to `popup` or `state` directly, though, and that destroys the old object at once, possibly while it is still running. Menu even keeps `popup = &game.popup` and works through `*popup`.

I will make both members private. I will add read-only accessors, `currentState()` and `currentPopup()`, and a `showPopup(std::unique_ptr<UIBox>)` that calls `closePopup()` before it takes the new box. That way a second box replaces the first without stacking, and the old one still lives until the turn ends. I prefer this to adding a setter, because the point is to route every replacement through the deferred-deletion path. Menu drops its stored pointer and asks `game.currentPopup()` each time. After `update()` it checks again, because a box can close itself. Tests switch to the accessors. Every place that assigned to `popup` probably needs moving to `showPopup`, and the rest of the code base still needs a look for such places. A test should show that pressing back twice on the main page leaves exactly one popup and that its yes button still ends the game.